The project's code is spread across many unrelated top-level namespaces: testhttp, nds, catalog, selfupdate, nds_test and so on. Some of them are short, generic names that could collide with other libraries or with each other, and nothing marks them as part of one codebase. I want everything nested under a single project namespace, orvex, with the inner names kept as they are. The test HTTP helper file should move into that scheme too. While touching the files, the formatting should be brought in line with the project's formatter so that later edits don't churn on whitespace.

This file defines the test HTTP server helpers inside a bare top-level namespace, testhttp. That covers make_test_ca, Server::serve and the Hub methods such as clear_log. Other modules are moving under orvex as well: nds becomes orvex::nds, catalog becomes orvex::catalog, selfupdate becomes orvex::selfupdate, and the test NDS helpers become orvex::testnds. So this file needs to open and close orvex::testhttp. I'm using the C++17 nested namespace form in a single declaration rather than two nested blocks. That keeps the indentation flat, and the closing comment only needs to match the new name.

I'm not rewriting callers to use a using-directive at the top level, and I'm not adding a compatibility alias like namespace testhttp = orvex::testhttp. An alias would keep the old global name alive, which defeats the purpose. Code inside orvex that refers to testhttp::Server will still resolve through the enclosing namespace. Test sources that sit outside orvex will probably need their own namespace wrapped, or qualified references, and those still need a look. The header that declares Server, Hub and make_test_ca must get the same namespace, or the definitions here won't match their declarations and the build will fail at link time or before.

The rest is reformatting with no change in behaviour. The string concatenations passed to run() for the openssl commands break at a different point. The content provider lambda in the file-serving branch of serve is reflowed, but it still reads 64 KiB chunks, returns false once gcount is not positive, and otherwise writes to the sink. The chunked provider's capture list and parameters wrap differently too. Its captures of head, tail, piece, total, tail_at, stopping and a mutable sent counter are unchanged. None of these edits touch logic, so the generated command strings and response bodies stay byte-for-byte the same.

For testing, the existing HTTP-backed tests should still compile and pass with only namespace qualifications adjusted. That shows the declarations and definitions agree, and that the TLS setup and the file and chunked responses behave as before. A grep for any remaining unqualified testhttp:: reference from outside orvex will catch call sites I've missed.